When the interface runs in a language other than English, the standard channel names (Engine RPM, Speed, Temp 1, the tyre channels, Battery, Torque and so on) still appear in English in the data info panel, lap tables and graph windows. The rest of these views is being translated, so the channel labels stand out. Standard channel names should appear in the user's language. Any name the user has typed in channel set-up must still show exactly as typed. The settings file should stay language-neutral, so that switching language later does not leave old translated names stuck in it.

Today each row in the channel set-up table has a default short name, held as a plain English literal in `DefaultRows`. `GetShort` returns whatever `At(row).ShortName` holds. That is either the default or a value read from "Channels.ini". Views build captions from that string, so a user who has never renamed anything sees English, whatever the interface language. The neighbouring labels in the data info rows, the lap figure captions and the graph titles are being moved onto `Tr`/`TrNoop`, which leaves the channel names as the odd ones out.

The obvious shortcut is to translate the defaults when they are put into the rows. I don't want that. The stored short name gets written back to "Channels.ini", so a translated default would be saved. After a language switch it would then look like a name the user typed and would never change again. Translation should happen only when a name is displayed, and only for names that are still the untranslated default.

So I will add a display accessor, `GetShownShort`, next to `GetShort`. It reads the stored name. If it equals the English default for that row, it returns `TrFrom(standard)`. Otherwise it returns the stored name unchanged. `GetShort` itself stays as it is, so anything that persists or compares names still sees the raw value. For the strings to reach the catalogue, the default entries must be marked with `TrNoop`. That keeps `DefaultRows` a constant array of C strings while making them extractable. I mark the rows that name measurement channels, such as the temperatures, FR/FL/RR/RL, Longitude, Latitude, Battery, Torque, Gear, Lambda, Delta Time and ICR. The other rows (Tire no., the extraN rows, the driver and track rows, Zeroline) keep plain literals. Those rows still go through `TrFrom` when their name is unchanged, and with no catalogue entry that probably just gives back the source text. I should confirm how `TrFrom` behaves for unknown keys.

Edge cases: a row index outside `0..ChannelSetupRowCount-1` must not index `DefaultRows`, so in that case I return what `GetShort` gives without translating. `At` probably yields the empty `NoRow` there. The comparison uses `QLatin1String` against the default, which is fine because all defaults are ASCII. A user who types exactly the English default text gets it translated. That can't be told apart from the untouched default, and it is the reasonable result anyway.

Beyond this file, the header needs the new declaration. The places that feed channel names into the display also need a look. These include the `shortName` callback given to `BuildDataInfoRows` and whatever fills `m_Names.shortNames` for the lap figure table. They should call the shown variant rather than `GetShort`. Code that saves set-up rows should keep using the raw value.

A test should check four things. An untouched default row returns the translated text when a catalogue is active and the English text when none is. A row renamed by the user returns the custom name under any language. An out-of-range row returns the same as `GetShort` without crashing. `GetShort` and the saved "Channels.ini" content stay in English regardless of language.